Listing server mail keeps every row's header as a vector of separate line strings. With up to a million rows, or a server answering TOP with megabytes of header, that uses far more memory than the text itself. Each row should keep a compact, bounded header that "eMail Header" can still show.

Today ListServerMail copies mail_.MessageMail.Headers() into each row's HeaderLines, a std::vector<std::string>. ShowHeader then joins those lines, each with "\n", into the dialog text. Keeping one small string per line costs several times the text itself across many rows. Nothing limits how much a row holds either, so a server that sends huge headers can blow the list up. I'll store one string per row, the lines joined by LF, built in ServerRow. It gets capped at kMaxRowHeader and cut at the last line end before the limit, or hard-cut if there is no line end. A shared HeaderText helper does the joining, and it reserves the size first.

ShowHeader then only picks its text source. A row with no file uses picked.Header. A row with a file reads the message and joins its headers. With no valid row it falls back to MessageMail, so the file and fallback paths join lines just as before. ListServerMail no longer assigns the header itself. The test should check that a small header is kept exactly. For a huge one it should check that the kept text stays at or under the cap, comes close to it, starts with the first lines, and ends on a whole line.